The source file with the raw SQLite herd routines (average daily gain, most recent weight, weight ratios, adjusted weights, copying weights, birth averages) no longer matches the project's formatting style. Many continuation lines of the SQL string arguments sit at the wrong column, several lines run past the column limit, and a few spots have stray blank lines or split empty bodies. The file should be brought in line with the formatter so that it reads consistently, so that later diffs show real changes only, and so that any formatting check passes. Behaviour must not change.

Today the file compiles and works, but its layout is uneven. The clearest cases are the continuations of multi-line SQL literals passed to RawStatement. In RawMostRecentWeightRun, RawAdjustedWeightsRun and the query that reads the dam adjustment factors, the second and later literal pieces are indented less than the column just after the opening parenthesis, so they don't line up under the first argument. Elsewhere, such as the AVG queries in RawWeightRatioRun, the calculatedDescription query and the weaning copy call in RawCopyWeightsRun, single lines run past the column limit. There are also smaller issues: the RawStatement constructor's initializer is on its own line, an anonymous namespace opens with two blank lines, and RawFigures has an empty constructor body spread over two lines.

None of this is a bug. The reason to act is that the file disagrees with the formatter the project probably runs. Other files in the same group get the same treatment: includes sorted alphabetically, binary operators moved to the start of wrapped lines, long builder chains broken one call per line, short field lists packed into columns. That points to one formatting pass over the code base, not hand edits. So I run the formatter on this file and take its output as it is. I don't hand-tune layouts the tool would undo on the next run.

The tool picks the layout case by case, and I accept what it picks. When the first literal fits after "db, " it keeps db on the opening line and lines the later pieces up under the first literal. When it doesn't fit, it either leaves db alone on the opening line with all the literals aligned below it, or breaks right after the opening parenthesis and indents the whole argument list one level. The sqlite3_exec DELETE in RawAverageDailyGainRun, the herdRatio and cowCalf arrays, and the ChooseMostRecentWeight assignment are laid out the same way. The results look different from call to call, but they follow one rule. Any fix by hand would drift again.

The main thing to watch is that every change is whitespace only. Adjacent string literals are joined by the compiler, so moving them between lines can't change the SQL, as long as no literal is split, merged or re-escaped. I check that each literal's characters, including the escaped quotes and trailing spaces such as "... AND " and "... FROM ", are exactly as before. The reordered include lists in other files need a quick look to be sure no header depends on being included after another. This file's own includes aren't touched.

Nothing else needs to change with it. No identifiers, signatures or call sites change. The neighbouring files being reformatted in the same pass is the only related work, so the whole project ends up matching the formatter at once, and no single file is left to fail a check.

For testing, the existing tests for these routines should pass unchanged. They exercise the same SQL, so they confirm the literals survived. Running the formatter again on the result should produce no further changes. That idempotence check is what keeps the file from drifting again. If the build can compare compiled object output before and after, matching output would settle that the change is purely textual.